The test relay that sits between the client and the Firebird server only listens on 127.0.0.1, on a port the system picks. The server-link tests now need to reach the server in two more ways. One is over the IPv6 loopback. The other is through a port that the system's services database names, so that a server name without a port is resolved the way the client library resolves it.

The relay should let a test choose the address family and, if needed, a fixed port. It should report its address in the matching form. If it cannot take the port it was asked for, it should fail cleanly so the test can try another port.

Today `TcpRelay`'s constructor opens an AF_INET socket and binds it to `loopback(0)`. It calls `listen` and `getsockname` without checking any result, reads back the port and always starts the relay thread. `server()` hard-codes "127.0.0.1/%1". That works while the port is ephemeral and the address is always IPv4. A fixed port, though, can be taken, and then bind fails. The relay would still start a thread on a socket that never listens and report a port that means nothing. A test walking the services list needs to know that and move on to the next service.

I'll give the constructor a `Family` and a `port`, presumably with defaults in the header so existing uses like `TcpRelay m_rede{3050}` keep compiling; the header still needs checking. I'll build the address in a `sockaddr_storage`, using `loopback` for IPv4 and `loopback6` for IPv6, and carry the matching length through bind and getsockname. The socket is opened with `address.ss_family`, and the port is read from `sin_port` or `sin6_port` depending on the family. SO_REUSEADDR goes on before bind so a fixed port just freed by an earlier test can be bound again. The thread starts only when bind, listen and getsockname all succeed. The destructor therefore has to check `joinable()` before joining, since a relay that never listened has no thread. The tests call a `listening()` accessor on the relay, and its definition still needs a look. It presumably depends on whether the socket came up, and `m_port` should have a sane default for the failure case.

The address text moves into a `host()` helper that returns "127.0.0.1" or "[::1]", with the IPv6 form bracketed. `server()` appends "/port" to it. That keeps one place that knows how each family is written. The outgoing side in `run()` stays as it is: it still connects over IPv4 to `loopback(m_targetPort)`, because the server itself listens there. The family only changes where the client reaches the relay.

Tests should pin down a few things. An IPv6 relay reports "[::1]/port" and carries traffic. Asking for a port that is already taken leaves the relay not listening, and destroying it does not hang or crash. A relay at a named service port is reachable by the service's name.